When "zapis" writes records to the cash register, it saves a backup file of those records as they were before the write. If some of those records were empty, the backup lists them as empty, but writing that backup back does not clear them. The command only warns the user about this: "Rekordy puste przed zapisem (zapis kopii ich nie wyczyści)". A backup should fully undo the write. Writing it back with "zapis PLU" or "zapis wszystko" should empty those records again, leave every other record alone, and drop the warning.

Today a PLU write whose target rows 20 and 21 were empty succeeds and keeps a backup holding "Plu20=20;;;;;;;;;;" and "Plu21=21;;;;;;;;;;". The output then adds a line naming PLU 20 and PLU 21 and saying that writing the backup will not clear them. So a row whose fields are all blank apart from its number is probably treated as "nothing to write" and skipped when the file is read. That is why restoring the backup leaves "Nowy towar" and "Drugi towar" on the register. The warning only admits the gap; I want the gap closed.

The fix belongs where a file row is turned into write requests. A row with an explicit record number but empty fields has to become a request that blanks that record on the register, for example an empty goods name. It must not be dropped. Rows the file does not mention must stay untouched, so I should not switch to clearing the whole table. The same handling has to cover the "wszystko" path, which writes every table the file gives. That path probably shares the parser but still needs a look. Once empty rows restore correctly, the warning text and whatever collects those record numbers can go, and the success message ends after the backup path.

The test should check that the output no longer carries the warning line. It should then write the backup back and confirm that GoodsName for 20 and 21 is "" while record 1 keeps "Chleb żytni". After that it should write the original file again, and then run "zapis wszystko" with the backup to confirm both rows are emptied there as well.